The test helpers behind the recording HTTP server, the raw server and the refused-port helper call POSIX socket functions and headers directly: socket, bind, listen, poll, accept, read, send with MSG_NOSIGNAL, shutdown and close. That ties the test support code to one family of systems, while the rest of the project is moving its operating-system calls behind a single seam. The servers should keep behaving exactly as they do now: same loopback binding, same polling cadence, same graceful close. Their source, though, should no longer depend on any particular platform's socket API.

Right now the file opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and reads the chosen port back with getsockname. The accept loops in RecordingServer and RawServer wait on poll with a 50 ms timeout so they can notice stopping_. readRequest polls and then reads. writeAll and trickle send with MSG_NOSIGNAL so a vanished client doesn't kill the test process. serve ends by shutting down the write side, then draining for up to a second so the close doesn't turn into a reset. Every one of these steps names a POSIX call; the file pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h or unistd.h, and uses ssize_t.

The need is about portability, not a defect. The project is already gathering OS-specific work in one place; the text decoder, for example, is handing its iconv use to an OS services layer. This test server is another spot where platform details leak into otherwise neutral code. I'd rather have a small loopback socket wrapper in the test support code than scatter #ifdefs through this file. The server logic (request parsing, trickling, the drain-before-close dance) stays readable, and any platform difference lives in one header and its implementation.

I'm keeping the wrapper thin and shaped after the calls it replaces, one function per operation. The options are opening a stream, binding and listening, reading back the bound address, waiting until readable with a millisecond timeout, accepting, receiving, sending some bytes, ending the write side, and closing. Return values keep the old meaning: negative descriptors on failure, waitReadable at or below zero for timeout or error, and receive or send at or below zero for closed or failed. The existing comparisons at each call site other than bind and listen can stay as they are. I'm using long instead of ssize_t for the byte counts because ssize_t is not universal. The wrapper's header still has to supply sockaddr_in, htonl, ntohs, AF_INET and INADDR_LOOPBACK, since listenOnLoopback still fills in the address itself.

Some details need care inside the wrapper. The send path must still suppress SIGPIPE where that signal exists, because callers no longer pass MSG_NOSIGNAL. Closing has to use the platform's own socket close, not a generic file close. bindAndListen should keep the backlog of 64, so a burst of concurrent test connections isn't refused. endWriting must be a half-close, not a full close, or the drain loop in serve loses its point. And trickle still compares the send result against exactly 1.

Beyond the wrapper, the build needs to compile the new source into whatever target links this file. Other test files that may call socket functions directly probably deserve a look too, so they can move to the same wrapper. I'm leaving strings.h here for now, since it's not a socket header. It likely serves a case-insensitive comparison.

For tests, the existing suites that drive RecordingServer should pass unchanged. That is the main check that behaviour hasn't moved: requests recorded with headers and bodies, trickled replies arriving byte by byte, and clients seeing a clean end of stream rather than a reset. RawServer should still accept connections it never answers, for timeout tests. refusedPort should still return a port where a connection attempt is refused. A test whose client disconnects mid-reply should confirm the process survives the failed send.